When a mesh file of an Ogre XML scene cannot be read, the loader prints a line to the console and the caller learns only that loading failed, not why. A mesh file that was cut short, ending inside its mesh or a level-of-detail block, can be accepted with only part of the mesh. An empty file gets a misleading reason. A failure to build the mesh gives no reason at all. Mesh loading should hand back the file's path and a clear reason instead of printing, so the scene can be rejected with a useful message.

Today `LoadMesh` reports every failure except a failed `mesh->Create` through a local `ReportMesh` helper that writes "Mesh file not loaded: path: reason" to `std::cout` and then returns false. The caller gets only the boolean. The final `mesh->Create` call returns false with no reason at all. The other parts of the loader are moving to keep the reason for the caller. The scene loader will store it for `GetError`, and `CreateGeometry` will wrap it with the entity description. So the mesh loader has to produce the reason as a string and stop printing. I'll add an optional `std::string* meshError` parameter and a small `failed` lambda. The lambda writes "path: reason" when the pointer is given and returns false, so every early exit becomes a single `return failed(...)`. A null pointer has to stay harmless, because other callers may not pass one. `ReportMesh` and `<iostream>` then go away.

The second problem is truncation. The line loop only reacts to tags it recognises. If a file stops partway, `endBuffer` and `endSubmesh` flush whatever was gathered. As long as there are some vertices and faces in range, the mesh is built from a fragment. `inLevelOfDetail` already tracks one open element. I'll track `<mesh` and `</mesh` the same way with a `meshOpen` flag, and reject the file if either flag is still set at the end. I prefer this to counting every element, because it is cheap, needs no real XML parse, and covers the common case of a file cut off before its closing tag. A file with no `<mesh>` element at all still passes this check as before. The new branches sit after the existing ones in the else-if chain. `<submesh` and `</submesh` don't contain `<mesh` or `</mesh`, so they can't set the flag by accident. I should still check how `HasTag` treats the character after the name, so that a longer name starting with "mesh" isn't taken for `<mesh`. A self-closing `<mesh/>` would leave the flag set. That is acceptable, since such a mesh has no vertices and fails anyway, though the reason would be the cut-short one.

The order of the final checks matters for the message. After the end-of-file flush, an empty file (`lineNumber == 0`) reports "is empty" instead of "no vertex". Next comes the open-element check, so a truncated file says "ends inside an element (cut short?)" rather than a downstream symptom like "no face". After that come the existing vertex, face, position and index-range checks, unchanged in substance. The `Create` failure gets its own reason. `materialName` is still written only on success, so the mesh and the material name stay untouched on failure.

Beyond this file, the header comment for `LoadMesh` needs to describe the new parameter and the cut-short and empty cases. `CreateGeometry` passes the error on to `Fail`, and the class comment now says a scene is rejected whole. Any other caller of `LoadMesh` should be checked, though the extra argument probably has a default, as `LoadMaterialsFromFile` has.

A test should check several cases. A file cut off before `</mesh>` (or inside `<levelofdetail>`) returns false, and the error ends in "ends inside an element (cut short?)" after the path. An empty file reports "is empty". A bad face index reports the face and vertex. Passing a null `meshError` still returns false without crashing. A well-formed file still loads and leaves the error untouched. Nothing should go to standard output.